Rows can now light a controller's LEDs: a row's feedback can be turned on, sent to a chosen device, with its own on and off values and the option to send after release. But none of this is saved with a document. Reopening a document loses every row's feedback, along with the name of the device each input was learned from. Both should be kept with the mapping and come back on load. Older documents should load unchanged, and rows that use no feedback should not add clutter to the file.

Right now createMappingXml writes a row's response, an Input child with the key attributes, the stroke, and an Output child. readMapping reads those same pieces back and then normalizes the row. The row now carries feedback settings and an inputDevice, and the session depends on them. It publishes every feedback row to the controllers at start and remembers the input device when a row learns. The serializer ignores both fields, so a saved and reopened document comes back with feedback off and no device name.

I'm putting the device name on the existing Input element as a "device" attribute, because it describes where that input came from. I write it only when it isn't empty. Feedback gets its own "Feedback" child of the Mapping. That keeps it apart from Output, since feedback is a separate channel back to a controller and has nothing to do with what the row sends. I considered writing an enabled flag. Instead I let the child's presence mean feedback is on and leave the child out when it's off. That matches how the file already skips attributes that sit at their defaults, like noteLength, and it keeps older documents valid. Inside the child I compare the on and off values against a default-constructed FeedbackSettings and write them only when they differ. The on and off values go through limitDataValue, and afterRelease is written as "1" only when it's set.

On reading, a Feedback child gives enabled = true. The device is trimmed. on and off come through readDataByte with fallbacks of 127 and 0. Those fallbacks have to match what FeedbackSettings defaults to, or a file that left them out would load with different values. I need to check the struct to confirm that. I also need to check that normalizeMapping leaves the new fields alone, and that readDataByte rejects values out of range instead of wrapping them.

Tests should round-trip three kinds of rows. A row with feedback off should produce no Feedback child. A row with feedback on and all defaults should produce an empty child that reads back as enabled with 127 and 0. A fully customized row should survive intact, including afterRelease and the device on both the feedback and the input. Finally, a document written before this change should still load, with feedback off and an empty inputDevice.